During a download, if noise arrives before the controller's STX in answer to an ENQ, the handshake fails and the block is never sent. A controller whose own STX still comes after that noise then waits for a whole block, and it takes the commands that follow as block data. The transfer should still be reported as failed with the "expecting STX" message. But when the controller did send STX, it should get its full block so that it can end the block cleanly.

Today, in the collecting state, DownloadHandshake looks only at the first byte of the reply. An STX completes the handshake. Anything else sets ReplyState to kStxExpected, shows "expecting STX, received N", and the rest of that piece is ignored. So an STX later in the same piece, or in a later piece, is lost. The sender gives up, but the controller may already be expecting 256 bytes. I want the handshake to record whether an STX follows the noise. That means scanning the rest of the first piece with memchr, and also noting any STX that arrives while the state is kStxExpected.

Once the answer is kStxExpected, the sender should wait a short while more, in a resynchronising mode where any STX completes the wait and no second message is shown. If an STX has come, it sends the whole block and still returns false. ETX should not be sent once the link has gone away. The test should cover a plain NAK, where 256 bytes go out, and NAK, noise, then STX, where 512 bytes go out. Both cases should show exactly one message and one ETX.